Every text comparison in the collation routine walks both texts from the first byte, in both passes, even when they share a long identical beginning, as sorted names and codes often do. That repeated work should go, and the ordering must stay exactly as it is. This includes texts that first differ partway through a multi-byte character, texts that differ only in case or accent, and texts where one is a prefix of the other.

Right now CompararUtf8 decodes both texts from the start in pass 1, which compares primary weights, and again in pass 2, which compares lower-case code points. PesoPrimario weighs one character at a time, so identical leading characters give identical weights in both passes and can never decide the result. My plan is to find the first byte that differs and start both passes there. If the texts are byte-for-byte equal, I return 0 at once. The catch is that the first differing byte can be a continuation byte. Ñ and Ç, or Á and À, share their lead byte, so starting at that byte would decode garbage. So I back up until the position starts a character in both texts, with the end of a text counting as a start. Comparing raw bytes is cheaper than decoding the prefix character by character, and backing up to a boundary keeps it correct.

The test should check the sign of the result in both argument orders. The cases are: a shared lead byte (PeÑa/Peça, Álava/Àlava), a prefix (Peña/Peñas, Mesa 0012/Mesa 0012A), case-only differences that must compare equal (Sevilla/SEVILLA, Écija/écija), an accent decided in pass 2 (Almería/Almeria), and identical texts (Cádiz).